Two problems show up with the pen boards. On the serial bridge, a read can split the byte stream at any point, so reports arrive cut in half or out of step and get rejected or misread. Separately, when a touch ends without a pen-up, the button stays pressed on the desktop. That happens when the board goes silent mid-stroke, when the read loop ends, or when the handler is released. I want whole reports read from the serial bridge, and I want no button left held down in any of those cases.

Today the handler's Init stores the device, marks init done and saves the device path. It never tells the device how the family's reports are laid out. CheckData assumes an eight-byte report and checks it with CheckEightByteReport. That holds on HID, where a read is one report. On the serial bridge a read returns whatever bytes have arrived, so the boundaries drift. The device-side framer is being given a way to take a report rule, with SetReportFrame on CDeviceBase defaulting to a no-op. So I add a virtual GetReportFrame that returns EightByteFrame() by default, and hand it to the device in Init when m_pDev is non-null. Making it virtual lets a family with a different layout supply its own rule. I prefer that to hard-coding the rule in the device.

For stuck buttons, I add a small ReleaseButtons helper that calls m_pMouse->ReleaseAll() when the mouse object exists. I call it from three places. Release calls it first, before the m_bInitDone handling. OnExit calls it before setting m_bExited, since the second pointer's link is still alive there. The read loop calls it when linked and the failure count reaches 3 * R, just before notifying the host and dropping the link, because a board that fell silent mid-stroke will never send the pen-up. Calling it twice should be harmless, since it releases all buttons; I still need to confirm that ReleaseAll tolerates nothing being held.

Tests should check two things. A streamed bridge with pauses and partial reports must still yield whole eight-byte reports. A silent board, a loop exit and a release must each leave no button pressed.